The online lyric lookup code (the LRCLIB fetcher, its header and its tests) has drifted from the formatting the rest of the project uses. Several lines run past the usual width, some short function bodies are squeezed onto one line, a ternary and a chained call wrap awkwardly, and a header has a stray double blank line. Running the formatter over these files produces noise that gets mixed into unrelated work and makes reviews harder. Please bring these files in line with the project's formatting so the formatter leaves them untouched, with no change at all to what the code or the tests do.

The code is correct as it stands; what is wrong is its layout. In the lookup test, the list of accepted URLs in the HttpsOrLoopbackOnly test sits on one line that is longer than its neighbour listing the rejected URLs, which is just within the limit. In the table of server answers, several lambdas and the search-result JSON literal for the "404 then a search hit among two durations" case overrun the width, the "404 then no match" entry opens its lambda on the same line as its name, and the "HTML" and "redirect to another host" entries push their trailing arguments past the edge. In the implementation, sameOnlineLyricName and the OnlineLyricFetch destructor are one-line bodies, the ternary in onlineLyricSavePath breaks in the middle of its second arm, and in onFinished the byte-limit check, the Content-Type check and the search-parse check are each single long lines.

The cause is probably that these files were written or edited without running the formatter, so they probably no longer match the project's configured style. That configuration seems to wrap at a fixed width and to put even short function bodies on their own lines, since that is the shape the formatter wants for sameOnlineLyricName and the destructor.

I will let the formatter decide the layout instead of hand-wrapping, because a hand-chosen break would just be rewritten on the next formatter run. So the JSON literal moves to a fresh line after ok( with the raw strings indented under it, the long ternary breaks before the colon, the header chain breaks before each dot call, and the early-return ifs put their fail call on the next line. The header loses its extra blank line before the namespace. I am not taking the chance to rename anything, reorder the test cases, or shorten the string literals; each raw string has to keep exactly the same characters, since the test feeds them to the parser and compares against the expected lyric text.

The tricky part is making sure nothing other than whitespace moves. Raw string literals that are split across lines rely on adjacent-literal concatenation, so the pieces must stay adjacent and unchanged; the "[00:01]near\n" expectation depends on that. The lambda captures, the nullptr expectations and the trailing true flag on the "200 plain only" case must still line up with the fields of the case struct. Other files in the lyric code may have the same drift and probably want the same pass, but that still needs a look.

No new test is needed, since behaviour does not change. The existing suite (URL allow-listing, query building and the lookup cases against the local server) should pass exactly as before, and running the formatter again over these files should produce no further changes. That second point is the real check that this work is done.